The manager's "is the self-check error free" answer should mean one specific thing: no pointer in a package was found outside its range. A sound package, or one refused for some other reason such as a set reserved field, should still count as error free. A root pointer past the meta data should not. This must hold whether or not the record carries its origin in its top four bits. Today that meaning is not pinned down.

IsSelfcheckErrorFree reads the records that the self-check collects while packages are mounted. Callers use it to tell a package with a real out-of-range offset apart from one that was merely refused. So the judgment has to depend only on the detail value 1, the offset-out-of-range case. The detail has to be compared after the top four bits are masked off, because those bits carry the origin of the record and are not part of the detail. A record such as kErrStructure with 0x50000001 has origin 5 and detail 1, and it must still count as an error. If the code compares the whole value, or counts any record at all, the answer is probably wrong in one direction or the other. I still need to check how the records are stored and compared before deciding whether the check itself needs a fix or only needs pinning.

The test builds one small sound package and then runs three cases. The first mounts it unchanged. The second flips a bit in the byte at kHdrReserved1. The third sets bit 0x40 in the top byte of the root offset, which pushes the root pointer past the meta data. Each case resets the fixture through PackageStoreTest's TearDown and SetUp, so records from earlier cases do not carry over. After mounting, each case compares IsSelfcheckErrorFree with the expected value. Finally, the test adds a record with origin bits set straight into GetSelfcheck() and expects the answer to stay false, as the last case already left it.